The library's version text lives in the about-dialog code, so any non-GUI code that writes IGC files, such as a command-line converter, would have to depend on the dialog just to get it. I want one version source, independent of the interface, shared by the about box and the IGC files written.

Right now this file defines LibraryVersion(), returning KORLINK_VERSION, next to CLibraryAboutDlg, and the dialog header declares it. The comment there even says the IGC files show it. With IGC writing moving into the logfiles layer, and a command-line convert command using it, that code should not include interface headers to reach a version string. So I am deleting LibraryVersion() and its declaration. The about box will take ProductVersion() from logfiles/IgcWriter.h, which keeps the dependency pointing from the UI toward the log code. Keeping a thin wrapper in the dialog would only leave two names for one value.

ProductVersion() probably returns a std::string_view, since the header writer takes its version that way, and a view need not be null-terminated. So I build the label with QString::fromLatin1 using data() plus an explicit length cast to qsizetype. Any other callers of LibraryVersion() still need a look, because they will no longer compile. The ConfigDialog about-box test has to compare against the label prefix followed by ProductVersion(). It should confirm that the exact version text still appears in one of the dialog's labels.